Privacy zones today can only be typed in by hand, as coordinate lines in the settings, and the overview map does not show them. A user looking at their trips on the map cannot see which places are already hidden, and cannot mark a new place without working out its latitude and longitude first. Right-clicking anywhere on the map should offer to add a privacy zone at that spot, with a default radius. The zone should be saved at once and drawn on the map. The map should also show zone edits made elsewhere. Right-clicking an event mark should still offer clip export.

Right now the overview window reacts to a right click only on an event mark. The bridge's EventMenuAsked signal carries just the event index, and the handler opens ShowEventMenu at the cursor. Clicking empty map does nothing beyond AskPlace on a left click. The window also sends nothing about privacy zones to the page, so zones held in AppSettings are invisible in the overview. changeEvent refreshes only the texts, and only when the viewer's unit changed while another window was active.

I want one menu builder, ShowMapMenu, that takes a place, an optional event (-1 when there is none), and a screen point. When the event resolves through data_->Event, it offers the export-clip item. It always offers the add-zone item. For this the page has to report coordinates, so EventMenuAsked gains latitude and longitude, and a new MapMenuAsked(latitude, longitude) covers empty map. Both lambdas feed the same builder. That way a right click on a mark shows clip export as well as add-zone, instead of needing a second code path. I'll leave ShowEventMenu where it is for now, since other callers may still use it; that needs a look. The export action looks the event and its recording up again when it fires, because data_ could have been replaced while the menu was open.

Adding a zone must not quietly wipe a settings file that fails to parse. AddZoneAt therefore goes through the shared ReadZonesOrSay helper from the privacy-zones box, under the privacy-zones title. If the read fails, that helper reports it and I stop. Otherwise I append a zone with the new kNewZoneRadiusM of 200 metres, write the list back with WritePrivacyZones, and push the result to the page. The radius is a public constant on the window so tests can compare against it.

SendZones reads the zones, builds a JSON array of lat, lon and r objects, and emits ZonesChanged on the bridge. I call it from OnPageReady next to SendTexts. It ignores read errors on purpose: it sends whatever read, and the error is reported only where a zone is actually used or added, so the map never raises a dialog by itself. For edits made in the settings or clip dialogs, I restructure changeEvent to return early unless activation arrived. It still compares units for ApplyTexts, and then resends the zones whenever the page is ready. That is a cheap reread each time the window gains focus, which is fine.

Outside this window, the bridge needs the new signal and the widened one, and the page script has to emit them with coordinates, draw shaded circles, and expose something like zoneCount for tests. The header declares ShowMapMenu, AddZoneAt, SendZones and the constant, and the changeEvent comment should mention zones. The new strings kAddPrivacyZoneItem and kPrivacyZonesTitle are needed in the string table.

The test should run in a temporary working folder so AppSettings writes a fresh file, and discard the settings instance on entry and exit. It should right-click a point between trips with no event there. The menu should then show exactly one action, the add-zone text. Choosing it should make the page's zone count reach 1 and leave one stored zone within about 0.0005 degrees of the clicked point, with the default radius.